A label's print information is read from binary and JSON files without any check on its counts. A file with, say, "Labs" set to -5 or an impossible printer index loads silently. Out-of-range counts should be rejected on load with the same clear range error that sizes already give. The printing page's boxes should take the same bounds.

Today TZORMeasure::CheckSizes walks its fields against a private table of key, range and length flag, and throws "SizeRange" naming the field, its value and the bounds. TZORPrintInfo has no such step, so ReadData and ReadJson accept whatever counts the file holds. I don't want a second copy of that loop. I'll move the table's entry type and the check into the zor namespace, as TFieldRange, CheckRange and a templated CheckRanges over any record's fields, and let both records use them. Counts default to length false, so they print as plain numbers, and the units argument defaults to millimetres. In the print info, CountRanges maps PrinterIndex, Copies, Labs, FirstRow, FirstCol and Repetition to the class's range constants. FirstRow and FirstCol share FirstRange. CheckCounts runs after each read.

Other places need to follow. The printing page's spin edits should take their bounds from LabsRange and RepetitionRange instead of MaxCount. One test should check those edit bounds. Another should check that an export of a JSON with Labs -5 fails and the message names the value and the range of 1 to 2147483647.